The character choice screen needs the same list window that the deck choice already uses: a skinned, centred window with a title, scrollable rows with a selection highlight and hover colour, two column heads and a scroll bar. Today all of that is written inline inside the deck choice scene, both where the window is built and where the rows are painted, so another screen cannot use it without copying it. I want the list window available to both screens, with the deck choice looking and behaving exactly as it does now, so the two windows cannot drift apart.

Today `TChooseDeckScene::BuildUI` builds the window itself. It creates a control of `kChoiceWindowWidth` by `kChoiceWindowHeight`, centred on 1024×768, and makes it focusable and opaque. It adds the "windows\\choosechar" skin image, a centred title label in `kTitleFont`, and a named rows control of `kChoiceVisibleRows * kChoiceRowHeight` pixels. It puts a scroll bar beside the rows with a wheel step of `100 * kChoiceRowHeight / 120`. `RenderAfterUI` looks the rows control up by name and gives up if it is missing or not visible in the tree. It then draws two translated heads 24 pixels above the rows, with the second right-aligned, and clips to the rows' rectangle. It loops from `Scroll() / kChoiceRowHeight` up to `kChoiceVisibleRows` rows further, inclusive, and stops at the first row where `DeckAtRow` returns 0.

The only deck-specific parts are the three control names, the title, the two head strings, and the per-row data: the deck name, the price, and whether the row is selected or hovered. Everything else is layout and painting that a character list needs unchanged. So I'll pull both halves out into free functions next to the existing deck screen helpers and declare them in the shared header. One function builds the window from a small struct of names: window, rows, scroll and title. The other paints from a rows name, two head keys, a scroll offset and a row callback.

I pass the rows to the painter through a callback that returns a row description, not through a prepared vector. That keeps the lazy shape of the current loop: only the rows in the visible band are asked for, and the first row with `present` false ends painting, just as a 0 from `DeckAtRow` does now. A default-constructed row is absent, so the deck lambda can return early for number 0. The row's left and right strings arrive ready to show. The caller translates the deck name and formats the price. The helper only translates the head keys, which matches what is translated today.

On locking, the build helper takes its own `TUIGuard` as `BuildUI` did. The paint helper does not, so `RenderAfterUI` keeps its guard around the call, and the `Part` lookup still happens under it. Any other screen calling the painter probably needs to hold the guard the same way; I should note that in the header comment or check callers. The heads parameter is a `std::array` of two `string_view`s, so the `<array>` include goes into both the header and this file. `std::function` is a small per-row cost on at most `kChoiceVisibleRows + 1` rows, which is acceptable.

Edge cases stay the same as before because the loop bounds, the break condition, the selection rectangle, the y offset of `r.top + row * kChoiceRowHeight - scroll`, the text inset and the right alignment are moved over verbatim. The inclusive upper bound still lets one extra, partly clipped row paint while scrolling. Hidden or missing rows still mean nothing is drawn, heads included.

A test should pin down that the deck choice renders the same as before. The heads "^Deck name^" and "^Price^" appear, and rows stop at the first empty deck. The selected deck gets the fill, the hovered deck gets `kHoverColour`, and the price is right-aligned. Built controls should carry the passed names, so `Part` lookups by `kChoiceRows` and `kChoiceScroll` still find them. The character choice wiring itself belongs to its own scene.